Resolving the horizon stack can run for a long time on large stacks. Tops-only horizons are resolved one by one, isochores are gridded in parallel, and failed isochores are rebuilt. Throughout all of this the caller gets no progress and has no way to cancel. Other long stages, such as layering the grid and computing volumes, are being made to report progress and honour cancellation. Stack resolution should do the same, under its own stage name, so that a long run can be watched and stopped cleanly with an error.

StackResolver does three kinds of work with no poll in between. The first loop calls resolve_tops_only for every unmapped horizon. parallel_collect then computes one isochore per adjacent pair of mapped horizons. Finally, any isochore that came back empty is rebuilt serially with rebuild(m). None of these checks the call scope, so cancellation is only noticed after the whole stack is done, and the caller sees no progress. The other stages are getting a file-local kStage string and calls to zorvatools::poll_call(stage, done, total) at their loop heads. I will follow the same pattern here with "resolving the horizon stack".

In the serial loops I poll before each unit of work. The tops-only loop reports h out of stack_.horizons.size(). The rebuild loop reports mapped_[m], the horizon index, against the same total, so progress is measured in horizons in both places. Inside the parallel tasks the order of completion is arbitrary, so a fraction has no meaning there. In each task I only call the argumentless poll_call() so a cancellation stops the work early. I pass kStage to parallel_collect as its final argument, and I expect it to handle stage reporting for the pool. I still need to check that parallel_collect has an overload taking a stage and that it propagates a task's error rather than swallowing it.

Both loops already return Result, so ZV_TRY fits with no change to any signature. A test should cancel partway through a stack that has both unmapped horizons and several isochores. It should expect an error instead of a finished thickness list, and it should check that the progress values reported under this stage never decrease.